The tests name the product's registry key in several different ways. Some spell out "Software\Zelvox" or "Software\Zelvox\Setup\.zip" by hand, and others borrow a settings-key constant from the associations module. If the product key is ever renamed or moved, these copies drift apart, and the removal tests could end up checking a key nobody writes. They would then pass for the wrong reason. Every test that asserts on the product's registry presence should refer to the product's single shared definition of that key, so the tests follow it automatically.

The removal tests currently assert on the product key three ways. The test for previous owners checks HKEY_LOCAL_MACHINE against assoc::SETTINGS_KEY. The test for missing machine rights builds the per-user record from the literal L"Software\\Zelvox\\Setup\\.zip". The test where the settings file withholds the registry checks the literal L"Software\\Zelvox" under HKEY_CURRENT_USER. The associations, program-copy and store tests are moving to the shared definitions from res/product.h, so this file should do the same rather than keep its own spellings or depend on a constant the associations module exposes.

For whole-key existence checks I use PRODUCT_KEY directly, with no "+ 1". The other tests already pass PRODUCT_KEY straight to reg::Exists and RegDeleteTreeW, whereas UNINSTALL_KEY + 1 and APP_PATHS_KEY + 1 strip a leading backslash. So PRODUCT_KEY is probably the relative form. For the subkey path I need literal concatenation, so I use PRODUCT_KEY_TEXT L"\\Setup\\.zip", matching how the store and program-copy tests build their paths. This file must see res/product.h. Whether removal.h or another header already pulls it in still needs a look, and I'll add the include if not.

While I'm here, the file-local Quoted helper in the anonymous namespace looks unused. The log argument in the previous-owners test is quoted inline. I'll confirm nothing else in the file calls it and drop it so it doesn't trigger unused-function warnings.

Nothing about what is asserted should change. The same roots and the same keys are checked, and only their spelling moves to the shared definition. The tests should still pin down three things. Uninstalling removes the machine's product key. Refusal of rights on the machine's keys leaves the per-user Setup record in place. A settings file that withholds the registry leaves no per-user product key at all.